A script can put a ship into play without a faction through DynamicCollidable.activate. If it then calls Ship.activate on that same ship, the call is counted as adding a new ship. When play is near the bound of ships, the call can be refused even though no ship is added. Ship.activate should count only ships that are actually out of play, so the limit reflects the real number of ships in play.

Today activateFromScript for Ship calls ScriptArguments::roomForShips whenever `ship.getFaction()` is null. It treats "no faction" as "out of play", but the two are not the same thing. enterPlay puts a ship into play through DynamicCollidable.activate without giving it a faction, and such a ship is already counted against the bound. Ship.activate on it then charges it a second time and can be turned away at the limit. The honest question is whether the ship is in play, so I'll test `ship.isActive()`. That is the same test enterPlay already uses. A faction-holding active ship still skips the check, and an inactive one still needs room.

While here, Ship::activate and enterPlay each carry their own copy of the step that reclaims a ship from its type's pool when the pool doesn't hold it live. I'll move that into a public `Ship::takeBackFromPool` and call it from both. The explanation of why the step is needed goes on the declaration in the header. enterPlay no longer needs the ShipType include once it stops looking up the pool by type name. A ship its pool holds live stays untouched, and a type without a pool is skipped as before.

A test should check two things. First, at the bound, Ship.activate on a ship already brought into play by DynamicCollidable.activate is not refused. Second, at the bound, Ship.activate on an inactive ship still is.